Installing a mission from the flightdeck form works, but the whole procedure lives inside the form's click handler. That includes checking the chosen file, asking whether to replace or copy it, adding the entry, taking its title from the Combat lists, and staging the copy and list updates. It can only be exercised through the window. The history, problem and pack commands already sit outside the form and talk to the list and prompts directly. Mission installing should work the same way, so it can be tested without the UI. Behaviour and wording for users must not change.

Today `InstallMissionFile` does everything itself. It bails out if the path is empty, the file is missing, or no document is open. It then plans the copy with `PlanMissionCopy(FXvTPath, FMissionType, chosen)` and asks the Replace or PlaceCopy question through the form's `Ask`. It returns if nothing was copied and the target does not exist. Next it resolves the parent node. With no parent it runs a lone "install-mission" command that stages the copy and then uses `Tell` to explain why no entry was added. With a parent it adds the mission, renames it to any title `CombatTitleOf` gives, builds the tree item, fills in the number box, and hands `AwaitLabel` a closure. That closure stages the copy and, for battles or combat, calls `AddMissionToCombatLists`.

The trouble is that the decisions and the widget work are interleaved. `Ask` and `Tell` belong to the form, so none of the branches can run without a live window. The other command objects (`THistoryCommands`, `TProblemCommands`, `TPackCommands`) already take the list controller and the prompts and get built in the form's constructor. I'll follow that pattern. A new command object gets `*FList` and `*FEnvironment.Prompts`, is owned as a unique_ptr member, and is constructed alongside the others. It runs everything up to the point where a node exists. It returns an optional pair of the new node and the stage closure. The form keeps only the parent lookup, the tree item, selection, hint, number box and `AwaitLabel`. I considered keeping the logic in the form and faking `Ask` instead. That would still tie the test to the form, so moving the logic out is the cleaner split.

A few details need care. The game path comes from `FList.Game()` instead of `FXvTPath`. These should name the same directory, but I still need to check that. The questions go through `FPrompts.Message` with YesNo and compare against Yes. The no-parent notice becomes a Message with `ApplicationTitle` and Ok, which is probably what `Tell` did, but I'll check that too. The form now resolves the parent before calling in, so it needs a null-document guard: it passes nullptr, and the install returns nothing because it rechecks `Document()`. Every early exit returns nullopt and the form simply returns. Only the success path touches `parent->Label`, and there parent is non-null. The closure still captures the copy plan, record and group by value, because it runs later, when the label is accepted.

Beyond the new source file, the form header needs the include and the member, and the constructor needs one line. The form source drops its include of `services/MissionInstall.h`, since nothing there uses it any more. The build file probably needs the new source listed.

Tests should pin these cases down:
- An empty or missing path yields nothing.
- Declining the question with no existing target yields nothing and stages nothing.
- With no parent, the copy alone is staged and the explanatory message shows, naming the right item kind.
- With a parent, a node is added and renamed from the Combat lists when they name it.
- Running the returned stage copies only when the user agreed, and extends the Combat lists only for battle and combat types.
- Nothing is staged before the stage closure is actually invoked.